When the user's locale names one that is not installed on the machine, such as "xx_NOWHERE.UTF-8", the short date format does not match what the C, POSIX and C.UTF-8 locales give, which is "yyyy-mm-dd". A missing locale should behave exactly like the C locale across all date, time and list settings. Today the result depends on whatever the fallback locale happens to report.

Right now LocaleHandle asks newlocale for the requested name. If that fails, it quietly opens the "C" locale in its place, and callers can't tell this happened. read_locale chooses the short date format by checking is_c_locale(name) against the name that was asked for. A missing locale name does not pass that check, so it takes the else branch and builds the pattern from D_FMT of the C locale. That pattern is not our chosen "yyyy-mm-dd" default. The name check only catches names that literally spell the C locale. It misses the case where the C locale is actually doing the answering.

I'll have the handle record whether it fell back and expose that as a query. read_locale will then treat a fallback the same as a C locale name. I could instead widen is_c_locale to probe whether the name is installed, but that opens the locale a second time, and the handle already knows the answer. The time format and list separator come from code I'm not touching. A test should run "C", "POSIX", "C.UTF-8" and a nonexistent name through locale_info_for. For each one it should check "yyyy-mm-dd", the "-" separator, "HH:mm:ss", "HH:mm" and ",". The expected "-" separator probably follows from the short date pattern, but I still need to confirm how that value is derived.